Several command-line cases are handled badly. An empty output name, as from an empty shell variable, should fail with "Error opening ''" for export, extract and plot. It must not write to standard output or create a file in the working folder. A bad --from or --to value that holds a line break or an escape should be shown escaped, so the message stays on one line. Links beneath a folder that lead nowhere, to themselves or to each other should be reported as they are when named directly. Very deep folder trees should be walked without memory growing with depth.

Today AddFolder walks a folder tree by recursion. Each level keeps its own fs::directory_iterator open while the folders beneath it are entered. A file is taken only when it has a .kvd name and is_regular_file says yes. That test follows links, so a dangling link, one that points to itself, or a ping/pong pair fails the check and is dropped without a word. Named directly on the command line, the same paths produce "Error opening <path>" and exit status 2. So a folder argument hides broken recordings that a list of names would report. The recursion also means a tree 1,900 folders deep keeps 1,900 folders open at once, and memory grows with depth rather than with what is found.

I want to split the walk in two. ReadFolder reads one folder completely and closes it. It returns the subfolders to visit and every .kvd name that is not a folder, broken links included, so that opening them later gives the usual message. AddFolder then keeps a stack of folder paths as plain strings instead of recursing. I considered keeping the recursion and just loosening the regular-file test, but that still holds a folder open per level. A recursive_directory_iterator has the same problem, because it keeps a handle for each level on the way down. Strings on an explicit stack cost only the names waiting to be visited.

The link cases need care. For ping/pong, is_directory fails on the loop. The error is ignored and the result is false, so the name is listed and opening it reports it. A link to a folder, named folder.kvd in the test, has is_directory and is_symlink both true, so it is neither entered nor listed. A link to a good recording is read like any other recording and gets its own row under its own name. Recordings are read in parallel, so the messages can arrive in any order, and the test compares stderr as sorted lines. Both sessions and stats must show the rows of both good recordings, the four messages and status 2, and naming the broken links directly must give the same messages.

For the empty output name, Messages::WithPath should show an empty path as ''. That gives "Error opening ''" from both OpenRecording and the writers. The test runs from inside the temp dir, so a stray file in the working folder would show up there. The case is added to the table of unwritable targets. That table becomes a vector so the plot case can be appended only when DrawsPlots is true. I still need to check that the writer really refuses an empty path rather than treating it as standard output.

For times, the "Not a time" message should escape control bytes as \x0a and \x1b, keeping the rest of the text literal. Where that escaping belongs, in the time parser's message or in a shared way of quoting arguments, still needs a look. The Python bindings' PathArgument may be related.

The deep-tree test builds 1,900 nested folders, with a recording every 300 levels and one at the root. It checks that sessions lists 7 recordings of two sessions each, one line per session plus the header. It then measures peak resident memory of stats and expects it to stay under 32 MiB. The test skips under sanitizers, where resident sizes are not meaningful.